The headless command-line processing run handles only loose image files and measures them one at a time. Large batches therefore take a long time, and images packed in zip archives must be unpacked first. The run should read images straight from archives and measure several images at once, with results that match a sequential run.

Today ProcessCommand::execute expands m_options.paths through ImageList::expand and hands the list to TProcessingRun::Run, which measures image after image on one finder. Archives are not understood at all, and there is no way to use more than one core. I am routing expansion through ArchiveImages::expand with m_options.archives, so zip entries become image paths. I am also giving m_finder the ArchiveImages::open opener, so such paths are read in place. Then I set run.setJobs to m_options.jobs when it is positive, and otherwise to ParallelMeasuring::defaultJobs().

I keep parallelism inside TProcessingRun rather than splitting the list across several runs. That way one result set, one journal and the delivery order are preserved. Each worker finder copies the opener from m_finder, which is why the opener has to be set on the finder before Run. Step-by-step runs, single-image runs and runs with one job keep the sequential path. A stop request or a per-image error ends delivery, and only the error marks that image as failed. Tests should confirm that archive entries and loose files give identical results, that the output is the same with one job and with several, and that a non-positive --jobs falls back to the default.